The loop in AtomicFile::create() is hard to read. It mixes the main work of opening the target with two separate jobs done inline. One is splitting the current path into a folder and a name, using a nested conditional. The other is following a symbolic link: checking that it is trusted, counting hops, reading where it points and forming the next path. I want each job readable and reviewable on its own, so other code can reuse it. Error reasons and the order of the checks must stay as they are today.

Today, each pass of the loop in create() finds the last slash in `path`. It derives `name` and `folderPath` inline, using "." when there is no slash and "/" when the slash is at position zero. When the opened entry turns out to be a symlink, the loop first asks untrustedLinkReason for an objection. It then bumps `links` against linkLimit, reads the link through readOpenedLink, and rewrites `path` to the target. An absolute target is used as is; a relative one is joined onto the folder. All of this sits in the loop body between the open and the regular-file handling.

I'll pull the splitting into a small function that returns the folder and name as a pair, so the loop can bind both with a structured binding. I'll pull the link handling into a function that updates `links` and `path` through references and returns a reason string, empty on success. That matches how whyNotReplaceable already reports problems in this file. The caller keeps one `fail(reason)` and a `continue`. The checks run in the order they do now: trust first, then the hop limit, then the read. The read-error text keeps the "the link <path>: " prefix, built before `path` is overwritten.

One wrinkle is the loop limit. The helper can't call `fail`, so it returns `reasonFor(ELOOP)` as a string. I still need to confirm that `fail(int)` produces exactly that text, so the message doesn't shift. I also need to look at how an empty link target would be handled. The current code guards against it before looking at the first character, and that protection has to carry over into the helper. The caller still keeps the `name.empty() || "." || ".."` check as it is.

Tests should cover the main paths. A bare name resolves in ".". A path like "/x" gets folder "/". A relative link resolves against its folder, and an absolute one replaces the path. A chain longer than linkLimit fails with the ELOOP reason. An untrusted link still reports untrustedLinkReason's text. A link pointing at a folder name still fails with EISDIR.